Several level-driven tests, among them the hidden-object bonus tests, repeat the same block. It runs the level, starts it on frame zero, steps a scripted sequence after that, then asserts a zero exit code and that the run did not time out. The copies differ only in the one or two lines that start the level, so they bury what each test actually checks and invite drift. I want that pattern expressed once, with each test stating only how its level begins and still failing clearly, showing the top screen's name, when the run fails or times out.

Today each test calls run.Run with a lambda that checks FrameNumber() == 0. If true, it does the setup, such as PlaySeeded or setting GetLevelsData().Levels[...].Duration before playing, and returns true. Otherwise it returns s.Step(r). Afterwards come ASSERT_EQ(code, 0) and EXPECT_FALSE(run.timedOut) with TopName(). In the two hidden-object tests, the light ispy one and the dark one with the shortened duration, only the frame-zero body differs.

I'll give the script class a method that owns this loop. It takes the run and a start callback, runs start on the first frame and Step on the rest, and returns whether the exit code was zero and the run did not time out. Each test collapses to a single ASSERT_TRUE(s.RunIn(...)) << run.TopName(). A helper on the script fits better than a free function because Step is its method, and the same shape recurs in the bonus-field and game-screen tests, which should move over together.

One behavioural shift is worth noting. A timeout used to be a non-fatal EXPECT, so the later checks still ran. Now it becomes a fatal assertion and they are skipped. That seems fine, since the floatVars[5] == 102 and exactly-one "GameScreen:exit" checks mean little after a timeout. The start callback can capture by reference where a test needs locals, as the game-screen one needs `level`. The existing assertions stay as the pin, unchanged.